The test PKCS#11 module can sign and verify with SM2 keys, but it cannot decrypt with them. That leaves the client's SM2 decryption path untested against a token. The module should accept the vendor SM2 decryption mechanism on its SM2 private keys and return the plaintext of a GM/T 0003.4 ciphertext. It must take the ciphertext in either of the two forms tokens use: raw x1 || y1 || C2 || C3, or DER SEQUENCE{x, y, C3, C2}. It must refuse malformed input, an invalid point, or a wrong check value. It has to stay an independent reference, so it cannot reuse the project's own SM2 code.

Today the SM2 part of the reference module has Sign and Verify, built from Key.Load, the SM3 helpers Sm3 and Sm3Parts, and raw EC_POINT/BIGNUM arithmetic. The header comment explains why it works at that level. After start-up registration, every EVP_PKEY SM2 operation in the process is the project's own, so this module never calls them. That rules out EVP_PKEY_decrypt for SM2. Decryption has to be written out by hand, in the same way the signatures are.

The mechanisms file's table already has a decrypt column, and the file is gaining the vendor type 0x00010001 and an Sm2Decrypt entry. That entry only maps a boolean onto CKR_OK or CKR_ENCRYPTED_DATA_INVALID. So what I need here is a single sm2::Decrypt(pkey, ciphertext, plaintext), declared in the header next to Sign and Verify. It returns false whenever anything is off.

The algorithm follows GM/T 0003.4. I rebuild C1 from x and y and confirm with EC_POINT_is_on_curve that it lies on the curve. I compute d·C1 with the private scalar and serialise x2 and y2 with the existing Append. The key stream comes from a KDF made of SM3(x2 || y2 || counter) blocks, with a 32-bit big-endian counter that starts at 1, truncated to the length of C2. The standard requires rejecting an all-zero stream. M is C2 XOR t. The check value is u = SM3(x2 || M || y2), compared against C3 with CRYPTO_memcmp. I cleanse x2y2 once it is no longer needed, and cleanse M as well if the check fails.

The two input forms need separate parsers. I try DER first. It must be exactly one ASN1_SEQUENCE_ANY with no trailing bytes, holding exactly four members typed INTEGER, INTEGER, OCTET STRING, OCTET STRING, and C3 must be 32 bytes. If that fails, I fall back to the raw form. It must be longer than 3 * kCoordinate, so that C2 is non-empty. x and y are the first two kCoordinate-byte blocks, C3 is the last block, and C2 is whatever lies between. A failed DER attempt can leave partial fields behind, but the raw parser overwrites every field it accepts, so nothing stale leaks through. After either parser, I still reject an empty C2. I also reject DER integers wider than kCoordinate bytes.

Elsewhere, the mechanisms file needs a size query for decryption. The plaintext is always shorter than the ciphertext, so answering with the input length is enough. RSA decryption gets its row too. While I am in Sign, I will only rewrap the long modular-arithmetic condition onto one call per line; its logic stays the same.

Tests should drive decryption through the client against the test module and check a round trip in both the raw and the DER form, including a plaintext longer than one SM3 block, so that the KDF counter advances past 1. They should also pin down the failures. A flipped C3 byte, a point that is off the curve, DER with trailing bytes or a wrong field type, and a raw buffer no longer than three coordinates should each come back as CKR_ENCRYPTED_DATA_INVALID rather than as plaintext.